When a send fails before or during the transfer, the status line keeps whatever progress text it last showed, such as "Lese aus Datei." or "Sende Anlage:7", as if the work were still going on. A failed send should always end with the status "Fehler", and no progress should be left standing, so the user can see that the send did not succeed.

Today `Jobs::startSend` returns through its `end` lambda for every refused start, for example when the send file is missing. It records the result file but never touches the status. In `finishSend`, the catch for a read or store failure shows "Lesefehler " plus the send file and marks the outcome failed. The status and the progress bar stay as the transfer last set them. The fetch path already ends failures with "Fehler", so the send path should match it. Putting the status change in the `end` lambda covers every early return at once. In the catch I also reset the progress to 0,0 and then set "Fehler", so that no stale value is left. The transfer layer needs the same status change where `readDocument`, `sendDocument` and the store error give up.

The tests here should pin down three things. A missing send file should leave exactly one status, "Fehler". A `StoreError` thrown after "Sende Anlage:7" has been shown should leave "Fehler" as the last status and (0, 0) as the last progress value. The error message texts should stay as they are.